Saving a string list rewrites the whole file every time, even when lines were only added since the last save. For logs and other lists that keep growing, that makes each save cost more as the file grows. Repeat saves of an only-growing list to the same file should just write the new lines at the end. The file must still come out whole and correct if anything else touched it, or if the list changed in some other way.

Today SaveToFile turns every item into CP1251 and hands the full set of lines to platform::SaveLines, so the whole file is written each time. I want the list to remember the file it last saved to and how many lines that file holds. A later save can then write only the tail. To know the file is still ours, I keep a descriptor open in O_APPEND mode and record device, inode, size and mtime after each write. Before appending I compare these with a fresh stat. Any mismatch, or a different path, falls back to a full rewrite. If that rewrite fails, linesSaved_ goes to zero and the runtime_error is thrown as before.

Put, Insert, Delete, Clear and Assign each call a new Rewritten() that drops the remembered file. Add is left out on purpose. Because SaveToFile is const, both file_ and linesSaved_ have to be mutable. Tests should check three things. Adding and saving again appends the new lines. An outside edit to the file forces a full rewrite. An edit inside the list also forces a full rewrite.